SharedArray's fields (count, length, data) are public, and ArrayHandle hands out its raw block through getBlock(). Any user can read or change a block's reference count or length behind the library's back. The internals of counted blocks should be private. Callers who only need to know whether two handles view the same block should get an intent-revealing query, and the string code should keep working.

Right now the string implementation reaches straight into SharedArray. It calls text.getBlock()->count to retain a block taken from a handle, and block->count, block->data and block->length inside the Impl helpers. It calls SharedArray<char>::destroy directly. Its assignment from an ArrayPtr compares Impl::address(w) with a reinterpret_cast of text.getBlock(). toStr even builds an ArrayPtr by writing its private members, which only works because ArrayHandle names CstStr as a friend. Once SharedArray's members go private and getBlock() disappears, none of this compiles. I don't want to make CstStr a friend of SharedArray as well: that spreads friendship across public headers. Instead, one internal accessor, detail::BlockAccess, forward-declared in the public header and defined in a core header, becomes the only friend of ArrayHandle and, besides ArrayHandle, the only friend of SharedArray. Impl aliases it as Blocks and goes through blockOf, count, length, data, create, destroy and window.

In this file, fromHandle fetches the block once through blockOf and retains Blocks::count. window and drop switch to the accessor. The operator= fast path can compare Impl::block(w) with blockOf(text) directly, with no uintptr_t cast. The equality operator and copyText elsewhere need the same treatment. Tests that compared getBlock() move to sharesBlockWith, which deliberately reports false for two null handles. Tests should pin that null case and that slices of one block report true. They should also check that reassigning a long string from a window of its own block still just updates index and length.